The test sources do not build cleanly when compiler warnings are treated as errors. The batch runner tests and the peak-memory batch test trigger warnings, which blocks a strict build. Tests should compile without warnings so that the stricter flags can stay on.

In the batch runner tests, the fake page callbacks return `PageOutcome` as a brace aggregate that names only the first two members: the text, then an empty `{}`. `PageOutcome` has at least one more member, so those initialisers leave it implicit. Under `-Wextra` that probably raises a missing-field-initializers warning, which becomes an error once warnings are fatal. I will spell out every member with `{}` at both return sites in `DeliversEachPageOfAFileWhenReady` and `SharesOnlyTheFilesThatMayBeShared`. That keeps the same value-initialised result without turning the check off for the whole build, and hidden members stay visible if the struct grows again.

In the peak-RSS batch test, building the name with `"s" + std::to_string(i) + ".bmp"` probably draws a GCC diagnostic from inside the standard library. Chaining `append` on a `std::string` builds the same name and should avoid it. Other tests that build `PageOutcome` with braces still need a look. Nothing should change at run time: each test should pass exactly as before, only without warnings.